The zip code keeps its own private helper for turning a wxString into the UTF-8 byte string that is handed to POSIX calls and compared against stored entry names. Other parts of the project probably need exactly the same conversion, and separate copies can drift apart in small ways, such as truncating at an embedded NUL or using a different encoding. I want this file to use the project's single shared wxString-to-UTF-8 conversion, so paths and entry names are encoded identically everywhere. Extraction, listing and archive writing must behave exactly as they do today.

Right now the file defines `Native`, which takes `text.utf8_str()` and builds a `std::string` from the buffer's data and length. It sits next to `FromNative`, which goes the other way through `wxString::FromUTF8` with an explicit size. `Native` is called all over the file: on decoded central-directory names in the row parser, on `GetInternalName()` results during validation, undecodable-name checks, link detection, conflict detection and per-entry extraction, on names that `ListFolder` collects from `wxDir`, on the target folder in `ExtractZipFiles`, on the absolute archive path in `WriteZipAtomically`, and on the directory and prefix passed to `TWZipTreeWriter::Append`.

The problem is not a bug in `Native` itself. The conversion is a project-wide concern being defined privately here. If another file needs the same wxString-to-bytes mapping, it either duplicates it or calls something slightly different. A version that relies on the C-string terminator instead of the buffer length would silently cut names at a NUL. Names compared byte-for-byte against what the archive stores, as `Find` and `StoredName` do, would then stop matching. I want one definition so that cannot happen.

So I drop the local `Native` and call the shared `TWNative` at every site. I am not keeping a local alias that forwards to it, because that would leave two names for one operation and invite the local copy to come back. The declaration of `TWNative` has to be reachable from this file, so I need to check that the right header is included. I also need to confirm that the shared version uses the length-preserving construction, because this file's semantics depend on that. `FromNative` stays local for now. It is the inverse, and moving it is a separate decision, though the asymmetry is worth a later look.

A few edge cases. In the row parser, `row.undecodable` is computed from the decoded wxString being empty while the stored bytes are not, before any conversion, so switching the conversion does not change that flag. For an empty wxString the conversion should yield an empty string. That matters in `ExtractZipFiles`, which checks `base.back()`, but that path already rejects an empty folder name before converting. `ListFolder` sorts the converted byte strings, so the sort order follows the shared function's output. If that output is identical UTF-8, ordering is unchanged. In `WriteZipAtomically`, the temp path is the final path plus a suffix that `mkstemp` fills in, so it must be a faithful byte copy.

Other than the include, the only textual change is mechanical. One call in `AppendZipFile` gets longer and needs rewrapping. Any other file that still carries its own copy of the conversion should probably move to the shared one as well, but that needs checking rather than assuming.

Tests should pin down that behaviour is byte-identical. One test should round-trip archives whose entry names contain non-ASCII characters, confirming extraction produces the same paths and that `Find` still matches offsets during validation. Another should create an archive from a folder with non-ASCII file names and check that the stored names are the UTF-8 of those names. The existing undecodable-name refusal should still fire for a flagged-UTF-8 entry with invalid bytes. `ListFolder` should return names in byte order, and a target folder path containing multibyte characters should be created and used correctly.